The window's fixed texts do not follow the chosen interface language. The caption, load failures, the "no headings" and "no tables" notes, overwrite questions, the factor-not-a-number error, hints and tooltips all keep the wording they had when the program started. After the user picks Belarusian, Russian or English, these messages can still appear in the old language next to controls that have already switched. Every such text should be in the language in force at the moment it is shown, so the window never mixes two languages.

Today every entry in ui::text is used as a ready-made QString value. Examples are WindowCaption, Utf8Suffix, LoadFailed, NoHeadings, NoTables, the three table-kind labels in TableNotes, OverwriteQuestion, FactorNotANumber, PointsValueHint and ListItemRefused. Call sites concatenate them, call arg on them, or pass them straight to ShowInformation. Because they are values, they are probably fixed once, when the program starts. Nothing about a later language choice can reach them. Making them reassignable globals is one option, but I would then have to refresh every one of them whenever the language changes, and get the order right. I would rather turn each entry into a function that builds its text for the current language when it is called. Call sites only gain parentheses, and no stored copy can go stale.

This touches every user of ui::text. In this file that means ReadProtocol (the title and both failure paths) and TableNotes. Elsewhere it means FactorsAreNumbers, Button4Click, PdfButtonClick, SaveShortcut, checkUseVKClick, the PointsTableModel tooltip and GroupListEditors::Refuse. The compiler will flag any use I miss, because a function name cannot be concatenated or given arg. In TableNotes the initializer list of pairs now holds temporaries, and the pairs deduce to QString by value, which is fine. NoHeadings is turned into a std::string inside the Failure. That copy is taken and shown immediately, so it uses the current language. The caption is set only when a protocol is read, so whether it updates after a later switch still needs a look.

A test should set one language and call TableNotes with no tables, then switch the language and call it again. The two results should differ and match the wording for each language. It should do the same for the title set by ReadProtocol, with and without the UTF-8 suffix.